Converting ARGB32 frames to 24-bit DIB rows is done one scalar pixel group at a time, which is slow for video-sized frames. The conversion should be faster on x86 CPUs that support it, with byte-identical output and row padding left zeroed for every width.

Right now PackRow turns 0xAARRGGBB words into B, G, R bytes. It handles four pixels per step as three 32-bit stores and finishes the remaining pixels one by one. On x86 I want an SSSE3 path that does each group of four pixels with a single byte shuffle, and I want to pick it at startup with __builtin_cpu_supports. That keeps builds for baseline CPUs working and does not force a compile flag. The scalar routine stays as the fallback and also packs the tail. The risk is that each 16-byte store writes 4 bytes past its 12 useful bytes. So the loop must only run while x + 6 <= n. Then the spilled bytes always fall on pixels that are written later, and nothing lands in the padding or past the row.

The test should cover every width from 1 to 13 and a few widths around multiples of four up to 40. That hits every split between the SIMD loop and the scalar tail. It should also cover one real video width, 720. For each width the test checks the pixels and that every byte from w*3 up to RowBytes stays zero.